The flow analysis states each instruction's effect on control flow in two places: once in the function that runs an instruction over the tracked state, and again in the one that only classifies a word. The two tables already differ in shape and could drift apart unnoticed, for example on writes to PCL, skip forms or returns. Both should give one answer from a single source. Separately, applying any instruction snapshots and compares every tracked register to spot pointer writes, though most instructions cannot touch a pointer. That cost should be skipped with no change in results.

Today ApplyOne is one large switch that updates the state and also returns the Flow for each op. It handles PCL writes inline: ADDWF PCL is Table, or Computed when it skips; FileToF, INCF and DECF on PCL are Computed; MOVWF PCL is the long-table form; the logic ops, MOVF to f, CLRF, BCF and BSF are Computed on PCL. WordFlow repeats the same decisions in its own switch without running the word. The answers agree now, but nothing in the code keeps them together. Any edit to one, such as a new op or a change to how a skipping ADDWF PCL is classed, has to be made in both, and a mismatch would make the static classification disagree with what Apply reports along a path.

I plan to move the flow decision into one helper that takes the decoded word and returns the Flow of its own operation, treating the file operand as the register it names. WordFlow keeps its two early cases: Addfsr, Moviw and Movwi give Next, and a write through an indirect file gives Skip or Next depending on d.skip. It then defers to the helper. ApplyOne keeps its early indirect branch. Every case in its switch now only updates the state and breaks, and at the end it returns the helper's answer. That means Retlw can share Movlw's SetBits of W, since the Return comes from the helper. WUnknown can share FileToW's Forget(w). Invalid, Reset, Plain, the branches and Btfsc/Btfss drop out of the state switch into a default that changes nothing. I considered having WordFlow run ApplyOne on a scratch state, but that costs a full state per call and pulls in the where/proven arguments it has no use for. A pure function of Decoded is simpler.

There are edge cases to check. When the target is PCL, ApplyOne used to return before touching state. Now it runs the state update first, but PCL maps to no tracked register, so target is null and nothing changes. I want to confirm regOf really gives NoReg for PclAddress. The old trailing return of Stop after the switch was probably unreachable if every op was listed, whereas unlisted ops now give Next through the helper's default. It is worth checking that no op relied on Stop there. Op::Unknown still resets the state and gives Next.

For the cost, Apply copies the whole register array before ApplyOne so it can see whether a pointer was written. I'll add a predicate that says whether an instruction may write a pointer at all. It is true for Unknown, Addfsr, Moviw and Movwi. It is false for ops that write no file. It is true for an indirect write or an f outside regOf, since these could land anywhere. Otherwise it is true only when regOf maps f to FSR, FSR0L/H or FSR1L/H. When the predicate is false, Apply calls ApplyOne and still merges WalksMemory into walking and walkingIfEntry, then returns without the snapshot.

The predicate has to be conservative. Missing a pointer write would silently drop information, while a false positive only costs time. So anything unknown counts as a possible write.

Tests should pin down that WordFlow and Apply return the same Flow for every op, both with f set to PCL and with an ordinary register, and with skip set and unset. A skipping ADDWF PCL must still be Computed, and MOVWF PCL must be Table. RETLW must both load W and return Return. Pointer tracking must be unchanged for MOVWF, INCF and CLRF on each FSR byte and for writes through INDF. The walking flags must match the slow path on instructions that write no pointer.